The test player serves scripted read bytes instantly: if a stubbed library call that has its own time-out reads before the test has scripted its bytes, it simply gets zero bytes and gives up. This makes tests depend on the order of threads. Such calls should instead wait, up to their own time-out, for bytes to be scripted. Bytes scripted while a call waits should reach it at once.

Right now give takes the state mutex and copies at most size bytes from the toRead deque. It returns immediately, even when the deque is empty. PlayerReadData appends bytes under the same mutex but tells no one. So a stubbed read that models a blocking call with a time-out cannot behave like the real thing: data a test feeds a moment later, from another thread, is missed. I am adding a condition variable to State. PlayerReadData calls notify_all after it inserts bytes, and a sibling of give takes timeoutMs and waits on that variable with wait_for. The wait uses the predicate "toRead not empty", which covers spurious wake-ups and also the case where bytes are already queued, since it then returns without waiting.

I am keeping give as it is. Calls without a time-out of their own should still return at once, and changing give would slow down or hang every existing stub. After the wait, the copy logic is the same as in give, and zero is returned if the time-out expires. The header needs a declaration with a comment. The stubs that have a time-out probably need switching to the new call, which still needs checking. A test should cover three cases: bytes scripted from another thread during the wait are returned, an empty queue returns 0 after roughly the time-out, and already-queued bytes come back without delay.